The clock and game-state types are split across two namespaces. The clock, time controls and move record live under `rules`. The game object, its ports and its state live under `control`. Code that drives a game, such as the self-play command, the GUI clocks and the tests, has to reach into both namespaces for what is really one concern: the state of a game in progress. This mixing makes the code harder to read and to navigate. The wanted outcome is that these types live together under one `state` namespace with a matching include path, and that the program behaves exactly as before.

The self-play command now uses both namespaces. `parseClock` turns text into a `rules::TimeControl` through `rules::timeControlNamed` and rejects `rules::ClockKind::None`. The comment above it points at `rules/clock.h`. `save` and `selfplayMain` work with a `control::Game` built on a `control::NullPort`. The final summary prints time losses only when the clock kind is not `None`. None of this logic needs to change. Only the namespace and header path these names come from change, so every behaviour here should stay the same, including the "none" rejection and the time-loss count.

I am moving everything into one `state` namespace and not leaving `rules` and `control` aliases in place. Aliases would keep both old names alive and would not fix the navigation problem. Every use site therefore has to be updated together. That covers the self-play header with its `state/clock.h` include and forward declaration of `state::Game`, the GUI `GameClocks` and `clockReading`, the kept-game and window tests, and the comment in `parseClock`, so it names the right header.

Any namespace-qualified name left over will simply fail to compile, so the build itself catches most mistakes. The existing tests, such as the byoyomi self-play loss on time and the kept clocks restoring their controls, only need their qualified names renamed. Unchanged expectations then confirm the behaviour did not move. One window test file also gains a `using namespace state`. I should check that this does not make any short name ambiguous there.